The main form does too much by itself. The edit-mode logic (switching modes, the mode menu items, the mode label, the comment marker) should live in its own piece. Tests, the bench harness and the option commands then reach mode switching through that piece, not through the form directly.

Today TVelkForm owns BindEditModeCommands, SwitchEditMode and ApplyEditMode, and it keeps EditMode_ as its own state. The option commands call Host_.ApplyEditMode and Host_.EditMode(), and ApplyOptions builds the comment marker itself through Host_.SetCommentMarker. I am moving all of this into a TEditModeSwitch. It gets a narrow IEditModeHost for the active editor and for SetupFountain, plus a parts struct holding the menus, label, save button, DataMemo, pane views and HTML fountain. That matches how PaneViews and OptionCommands are already built, so it is better than hanging more methods on the form.

The form exposes the switch as EditModeSwitch(). CreateOptionRooms has to run after CreateEditModeSwitch, because the option commands now take the switch in their parts. Each caller changes from form->SwitchEditMode to form->EditModeSwitch().SwitchEditMode and includes the new header. That covers this views test, the bench page, the edit-command tests and the option tests. The test that remakes the views should still find that the second editor takes HTMLFountain1 in HTML mode and the memo's fountain after switching back to mode 0.